A Yes/No message box currently lets Escape or its close box end it with an answer of No. On Windows such a box has no close box and ignores Escape, so only Yes or No ends it. The box should behave the same way here, so that a stray key press cannot silently answer No.

Today messageBox builds a Yes/No QMessageBox and sets its escape button to No, so Escape or the title-bar close box both return IDNO. The header comment even says closing by the close box "is not possible", yet the code maps it to No, which contradicts the Windows behaviour it claims to follow. I want the box to drop the close button and system menu through its window flags. I also want Escape, the Cancel key sequence and close requests swallowed by an event filter installed on the box and on each button, because focus sits on a button and QMessageBox handles Escape itself. Simply clearing the escape button would not be enough: Qt would still let the close box finish the dialog.

The header comment needs rewording to state the rule plainly and to say that Enter presses the default button, which stays the first button unless MB_DEFBUTTON2 is given. A test should pin down three things on a Yes/No box: Escape and a close event leave it open, and Enter returns IDYES, or IDNO when MB_DEFBUTTON2 is set. OK/Cancel boxes should keep their existing Escape handling.